An unattended smoke run of the SDL shell, set through QUARVANE_SDL_SMOKE, must never stop to ask the player something at start-up. Today the folder prompt or the unknown-game-data notice can block such a run. Automated runs need to finish on their own and report a result.

Right now askForFolder always calls showBox with the problem text or the folder prompt. Depending on the answer it opens the folder picker or sets quit. offerUnknownDataNotice returns early when report.unknown is empty, and otherwise goes on to the fingerprint check and the notice. In a smoke run nobody is there to answer, so either dialog would hang the run. The header contract for smokeTicks promises that start-up asks nothing while it is present. The simplest way to keep that promise is to guard both places that can ask and return early.

For the folder case, returning without setting quit leaves the run with no game. smoke then reports 1 rather than waiting on a picker. For the data notice, the early return also skips recording the "DataNoticeShown" fingerprint. A later normal run will therefore still show the notice, which is what I want. A test should set the variable, give no folder, check that showBox is never called and that smoke returns 1, and check that the settings store gains no fingerprint.